The content-stream fuzzer builds a one-page PDF around each input, but the page's resources offer nothing for optional content or spot colours. Inputs that use marked content with `/OC` or select a Separation or DeviceN colour space therefore never reach the code that decides visibility or evaluates tint transforms. Both are newer, recursive and error-prone paths. Extend the harness document so fuzz inputs can name optional content groups (one on, one off, plus a membership dictionary) and spot colour spaces tinted through a calculator function. The seeds the test replays should keep working unchanged.

Right now `ContentFuzzPdf` writes a catalog, a page tree and a page whose resources hold three fonts, one ExtGState and two colour spaces: an Indexed one and a Pattern one. It also holds an image and a self-naming form. After the page comes the fuzzed content stream, and after the image and form comes a short tail stream. The objects are numbered by their position in the vector, so the tail is object 7. There is no `/OCProperties` in the catalog and no `/Properties` in the resources. As a result, a `/OC /Name BDC` in the input resolves to nothing, and none of the optional-content evaluation is exercised. The only colour spaces with a tint function are out of reach too.

The simplest approach is to append new objects after the tail, as 8 through 11, rather than renumber. That way the existing references (4, 5, 6, 7) and the offsets loop stay as they are. Object 8 is an OCG and object 9 another. The catalog's `/OCProperties` lists both and turns 8 off in `/D`, so one visible group and one hidden group are both available. Object 10 is an OCMD whose `/VE` combines `/And` over group 8 with a `/Not` that points back at object 10 itself. The self-reference is probably the most useful edge case here: evaluating the expression must not recurse without bound. The same goes for the form that already names itself. The resources expose these objects as `/Off`, `/On` and `/M` under `/Properties`.

For spot colours I add `/CS1`, a Separation into DeviceCMYK, and `/CS2`, a DeviceN with two names into DeviceRGB. Both share object 11, a type 4 function with two inputs and four outputs. The shapes do not match either space: the Separation supplies one input, and the DeviceN's alternate wants three components. I use one shared function because mismatched arity is exactly what the fuzzer should probe, and it keeps the object count small. A separate well-formed function per space would add little here, since the colour-space tests already check correct conversions through calculator functions. The stream's `/Length` has to equal the body exactly. I count 25 bytes for "{ 2 copy add 3 1 roll 0 }".

Elsewhere, I should check that the xref and trailer `/Size` are derived from `objects.size()` and not hard-coded. I should also update the header comment so it describes the new resources. The fuzz target and the seed-replay test share this driver, so they pick up the change without edits.

A test should pin down that every existing seed still renders through the new document without crashing. If feasible, it should also check that small seeds such as `/OC /Off BDC ... EMC`, `/OC /M BDC ... EMC` and `/CS1 cs 1 scn` complete. In particular, the self-referencing membership dictionary and the arity mismatch should terminate rather than hang.